When a conversion reads an image with a GNU ddrescue mapfile, sectors or blocks the map marks never tried ('?') are counted only among the units that could not be read. The messages should say how many of those failed units were never tried, because such units are not known to be bad and a rescue that goes on may still read them.

Today ConvertResult counts failedUnits but not which of them were never tried. The TK40 and ZEP AddLosses messages report that N blocks or sectors could not be read, so a unit the map never tried looks the same as a real bad read. The reader already knows the difference: UnitReader now counts notTriedUnits separately. I want ConvertResult to carry a notTriedUnits field, described as a subset of failedUnits, that both converters copy from the reader. A single shared NeverTriedPart helper produces the parenthetical, so the TK40 and ZEP wording cannot drift apart.

The helper returns an empty string when nothing is never-tried, which leaves existing messages exactly as they are. It uses "was" for one unit and "were" for more. I keep the count inside the failed-units message rather than raising a separate problem, so the kUnreadable problem and its count stay as they are. A test should pin down the exact text for 0, 1 and 2 never-tried units, and check that notTriedUnits matches the reader's count.